When someone picks the storage location from the list in the film editor and presses OK, the choice is thrown away and the record keeps its old storage location. This happens whether they click an entry, use the arrow keys, or type a few letters and let the box complete the rest. Whatever the editor shows when OK is pressed should be saved, while fields nobody changed stay exactly as they came.

Today `record()` copies a control's text into the record only when the control reports itself edited: `isModified()` on the line edits (including the combo boxes' own line edits) and the document's modified flag on plain-text boxes. `ShowUnedited` clears those flags after the form is filled. A combo box, though, sets its line edit's text itself when an entry is chosen by mouse, arrow key or completion, and text set that way probably leaves the modified flag false. So `txtDiskDesc` and `txtGenere` look untouched and the chosen value is dropped. Patching the combo boxes one by one does not help, because the flag is simply the wrong question. I want to ask whether the text differs from what was shown right after filling.

So `ShowUnedited` records each box's shown text in a widget property, and `TakeEdited` becomes `TakeShown`, which copies when the current text differs from that stored text. A `QComboBox` overload forwards to its line edit, which `findChildren` also reaches. Unchanged fields still keep their original value, which covers text that the boxes do not round-trip exactly. The rating no longer depends on a flag at all and is always parsed from `Text2` and clamped with `ToInt32`. A test should choose a `txtDiskDesc` entry each of the three ways, press OK, and check both that `DiskDesc` matches the choice and that `Genre` is unchanged. The header comment on `record()` also needs rewording.